Keeping and restoring the save folder, size and home page across starts is scattered between the command code and the folder-opening code. Other parts of the program, and the tests, pull in the whole command header just to reach it. Restoring should live in one place of its own, with no change in behaviour.

Today `KeepSettings` and `RestoreSettings` sit among the menu and button handlers in commands, while the existence check they depend on, `IsExistingFolder`, sits in folder_commands next to `FolderToOpen` and `OpenAlbumFolder`. That check tests the folder through `FileSystemPath` and `GetFileAttributesW`, so a "\\?\" long path works too. It is only there because `RestoreSettings` must skip a save folder that has since vanished. Opening the album folder does not need it. Some of the other dependents include commands.h only for these functions, which ties them to unrelated command code.

I will move all three into their own kept_settings unit and drop their declarations and definitions from both headers and sources. Each place that used them, including the test file, will include the new header, and probably a few will no longer need commands.h. The behaviour must not change. A missing or empty folder is not restored. A restored folder gets its trailing backslash. The size is applied only when one was kept. Tests should pin these down, along with a folder past 248 units being recognised as existing.